Looking up help for the word under the caret can misbehave on short or punctuation-only lines, or when the caret sits past the end of the line. It should never return text that is not part of the line, whatever the column.

HelpWordAt takes a line and a caret column and returns the word to look up in help. The existing test only checks a table of hand-picked line, column and word cases, so edge positions go untested: the empty line, lines made only of separators such as "(", ".", "%", "#", dotted names like "x.y.z", tab-indented instruction text, and columns beyond the line's length. The scan that extends left and right from the caret probably handles these poorly, for example by reading past the bounds or building a word from characters that are not in the line.

Instead of adding more exact-match cases, I want a property test. For each awkward line and every column from 0 up to the line's size plus 3, the result must be empty, or ")", or a substring of the line. The ")" exception is deliberate, because HelpWordAt can probably return ")" even when the line lacks it, for instance on "(" or "(a". Any fix to HelpWordAt's bounds handling has to make this test pass while the existing table cases still pass.